The save functions for the cache, model and collision files each return their own four-state result enum. The scene save is dropping that enum. These three should report through the project's shared command outcome, so callers handle every save the same way and a stale or failed write is reported by which file it concerns.

Today saveCacheValues, saveModelValues and saveCollisionValues return ValueSaveResult. They map the mission's patch write through saveResultOf and commit the Mission::Step only when the result equals Saved. The scene-values header is dropping both ValueSaveResult and saveResultOf and now includes commands/Outcome.h, so these declarations have to move too. I switch them to Outcome. Out-of-range rows and failed transform checks become Outcome::refused(), and the write goes through Outcome::of with the MissionFile it touched (Cache or Model here, probably Tree for collision), so the outcome can name the file.

I keep each function's behaviour the same. The step commits and the saved values are cached only when result.done(). Callers that compared against ValueSaveResult still need a look, along with the collision body past the row check. Tests should cover three things: an out-of-range row gives a refusal with nothing written, a stale file does not commit the step, and a successful save reports done and commits.